The C++ sources for the tutorial windows (the pages window, the brochure window, the graph window) and their tests are laid out inconsistently. Some include lists are not in alphabetical order. Some one-line function bodies and enum definitions run well past a sensible line width. Access specifiers are placed differently from file to file. This makes diffs noisy and reviews slower. The code should be brought into one consistent, tool-friendly format so that later edits carry only real changes. Behaviour, strings and logic must stay exactly as they are.

The pages window source does nothing wrong at runtime. The trouble is layout. Its includes put "platform/placement.h" after the shell headers, and "tutorial/picture_frame.h" comes before "text/lines.h". The PageMenuItem enum is wrapped onto a second line by hand. fromStd and isInstructions sit on single lines, and fromStd's is far too wide. The setFixedSize call on m_frame and the showMessageWithArrow call for "Could not open Page File #%1" also run past the width the rest of the code keeps to. The brochure and graph window files and the pages test have the same habits, and the test also has `public:` and `private slots:` written flush left inside classes.

I want the whole group to match what a formatter would produce: a column limit of about 100, one enumerator per line once an enum no longer fits, function bodies always on their own lines, includes sorted within each block, and access specifiers indented by two spaces. I could fix only the pages file by hand. But then its siblings would keep drifting, and the next automated run would churn them anyway. So I'm reformatting every file in the group in the same pass.

The main risk is a change in meaning. Sorting the includes must not change behaviour. That should hold as long as each header includes what it needs. It is probably true here, because the headers are project headers that were already listed, and only their order changes. Still, I'll rebuild to confirm nothing depended on include order. Line breaks inside string arguments are out of scope. The "Could not open Page File" message and the cover GIF warning must keep the same text and arguments, with only the wrapping moved. The numeric values of the enums (FileMenu = 1 through AboutItem = 6) and the picture constants stay identical. In the test data rows, the formatter splits the `<<` chains. I have to check that every row keeps the same four values in the same order.

No new test is needed, since behaviour does not change. The existing pages tests cover page text, titles, navigation labels such as "Page 1", and the next-enabled state. They should build and pass unchanged. That is the check that the reflow did not alter strings, menu indices, or the page-loading path.